The window's undo (Deshacer) must not lose a move when memory runs out partway through. To get there, a history queue needs a way to be exchanged with another one in full: its elements and its walk position. That way undo can prepare the earlier history and commit it in one step that cannot fail.

Today the containers throw std::bad_alloc when a node cannot be allocated and leave themselves as they were. The window's undo still has to rebuild the history of squares (a ColaIter<Casilla>) without the move it takes back. If it rebuilds that history in place and an allocation fails halfway, the board and the history no longer agree, and Guardar would write a match other than the one on the board. My plan is to build the shortened history in a separate queue, where any failure leaves the original untouched, and then commit it with an exchange that allocates nothing. Copy-assigning into the original would allocate again and could fail at the last step, so an exchange is the right tool.

The test has to pin down several things. The exchange must carry the current position of the walk, not only the elements: b's dameActual gives 2 after a was walked one step. Each queue's contents must move to the other. Both queues must stay usable afterwards, so encolar on one grows only its own list while the other keeps its length of 3. That last point catches any tail or node pointer that is left shared between the two queues.